The quick-cast row's partial-repaint test relies on fixed sleeps. It waits 100 ms after exposure, then records paints for 300 ms. On a slow or loaded machine this is flaky, and everywhere it wastes time. The test should wait only as long as the behaviour actually needs, and still check that repaints stay within the ultimate slot's reach.

Right now the test shows the row and waits for it to be exposed. It then sleeps 100 ms so the first whole-row paint happens before the recorder is installed. After that it sleeps a flat 300 ms and asserts that at least 5 paint events arrived. The problem is that both waits are guesses. If the machine is slow, 300 ms may not be enough for five animation-driven paints. If the first paint is late, it may leak into the recording and break the containment check against paintReach.

The first whole-row paint is already posted once the window is exposed. So I can replace the 100 ms sleep with a single processEvents, which lets that paint through deterministically. For the recording I use QTRY_VERIFY_WITH_TIMEOUT(recorder.events >= 5, 5000). It returns as soon as five paints arrive and allows generous headroom otherwise. It also takes over the separate assertion that followed. The region checks are unchanged: the painted area must stay inside the ultimate slot's reach and must never touch the Look button. This follows the same pattern as the other tests, which are dropping qWait in favour of posted-event settling or controlled time.